When a player maximises the game window, or moves and resizes it, then presses F4 to go to full screen and presses it again to come back, the window does not return to how it was. It should come back maximised (both maximised states, at the maximised size) if it was maximised, and otherwise at its own size and place, with the picture filling it again. The test X server helper also cannot pick a particular window manager, move a window, maximise it, read its state or press a real key. An end-to-end test on openbox at 1366 x 768 needs all of these to cover the case.

The test X server helper can already start a window manager, grab the screen, click, find a program's window by pid, and ask for a resize. StartWindowManager walks a fixed list of "evilwm" three times and then "openbox" once, and takes the first one that is installed and comes up. The repeats of evilwm are there because it sometimes exits as the server settles. Openbox gets only one try, and whenever evilwm is installed it is always picked first. A test that needs openbox's maximise and its _NET_WM_STATE handling cannot ask for it.

I give StartWindowManager a parameter, `only`, that defaults to empty. The existing callers keep their behaviour. A non-empty name skips every other manager in the list. I also list openbox three times, so it gets the same retries as evilwm. I do this rather than write a separate starter for openbox, because the retry loop, the launch and the wait for the manager to take the screen are all shared. In builds without X11, `only` has to be marked unused, the way the other stubs do.

The new test needs four more things; MoveWindowOf and MaximizeWindowOf follow the ResizeWindowOf pattern: open the display, call FindWindowOf with the pid, act, sync, close, and return whether a window was found. MoveWindowOf calls XMoveWindow; the manager redirects that and decides where the frame goes. MaximizeWindowOf has to act the way a title bar button would. That means a _NET_WM_STATE client message sent to the root, with action 1 (add) and both MAXIMIZED_VERT and MAXIMIZED_HORZ. The source indication is 2, so openbox treats it as the user's own request and does not ignore it. The mask is SubstructureRedirect | SubstructureNotify.

WindowStateOf reads _NET_WM_STATE as XA_ATOM and turns each atom into its name. The test can then check for the two maximised atoms and for the absence of FULLSCREEN. It clears the output first, so a missing window leaves an empty list. Both the data and each name have to be freed with XFree. I read only the first 64 longs of the property, which is far more than a state list holds.

Key presses a real key through XTEST so that F4 reaches the focused window the way a keyboard press would. Clicks already rely on XTEST, so I dlopen libXtst.so.6 and dlsym XTestFakeKeyEvent instead of adding a link dependency. If the library, the keysym or the keycode is missing, it returns false and leaves nothing open. I send a press and a release, with a sync after each.

The actual fix is in the platform layer. Its header gains RestoreWindowPlacement, which defaults to false, and the SDL/X backend gains a beforeFullScreen record holding a kept flag, a maximised flag and the client rectangle. Those parts still need their bodies written and the call wired in where full screen is left or refused. The test should run on openbox at 1366 x 768 and cover two cases. In the first, the window is maximised, goes through F4 twice, and comes back maximised, wider than it opened and not full screen. In the second, it is resized to 900 x 500 and moved to 40, 120, goes through F4 twice, and comes back at that size and place. Both cases end with a grab showing the picture fill the window again. The test should skip when there is no Xvfb, no X library or no openbox.